The Vandrel viewer has two start-up faults on POSIX. First, if its parent ignores SIGCHLD, for example a shell that runs `trap '' CHLD` and then execs the viewer, the ignored disposition is inherited. The viewer then seems unable to wait for the Quenda renderer, so the renderer's exit code (such as 7) is lost. Second, if the sibling Quenda.exe beside the viewer is present but not executable, the viewer should fail with its usual 507 exit and a message giving the system's reason. It must not start a same-named program found on PATH.

I think the renderer is started in a way that depends on the inherited SIGCHLD disposition. When SIGCHLD arrives ignored, the kernel reaps the child itself, so waiting for it probably fails and the exit status cannot be read. I also think the launch goes through a PATH-searching exec. If the sibling exists but exec returns EACCES, that search moves on to other directories and can run a Quenda.exe from PATH instead. I still need to confirm both points in the launcher code.

The fix at the root is for the viewer to set SIGCHLD back to its default before it starts any child, rather than working around a failed wait. For the sibling, I want to exec the exact path in the program's directory, with no search, and report the error from that exec. The errno has to reach the parent. The parent then prints "Tesmira Viewer: " followed by strerror of that errno, and exits with the code the tests see as 507. No start should be recorded, so that code path must stay quiet about launching.

I am adding two tests to the Startup suite, and both skip on Windows. The first runs /bin/sh with `trap '' CHLD; exec "$0" a.vqd`, with the recorder set to make Quenda exit 7. It expects exit 7 and exactly one recorded start. The second removes all execute bits from the sibling Quenda.exe and puts a fully executable copy in a directory at the front of PATH. It expects exit_code_as_seen(507), messages that begin with "Tesmira Viewer: " followed by the EACCES text, and no starts. This test needs <cerrno> and <cstring>. Elsewhere, run_and_stop now takes an env map, so the existing Hostile callers pass {}.